Several benchmarks and tests each carry their own private copy of a helper that reads a field such as VmRSS or VmHWM out of /proc/self/status. Two of them also keep their own copy of a per-thread CPU time helper. The copies have drifted apart: some hard-code the field and its length, some take the field as a parameter, and they use different strlen variants. I want a single shared way to read these process statistics, used by all of them, so a fix or a new field only has to be made once. The numbers they report must not change.

Right now this benchmark defines threadCpuSeconds, which uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, and rssKilobytes, which defaults to "VmRSS:", scans /proc/self/status line by line and parses the first token after the field name. It returns -1 if the file can't be opened or the field is missing. The hardening test has a near-identical pair that uses qstrlen. The soak test and the startup child each have a version with "VmRSS:" or "VmHWM:" and the 6-character offset baked in. Four copies of the same parsing logic is the whole problem.

I'll put the helpers in a shared processstats.h. threadCpuSeconds keeps its name. The status reader becomes statusKilobytes, which always takes the field explicitly, so every call site says which field it wants. I'm dropping the default argument because a default of VmRSS would hide the VmHWM case in the startup child behind an overload-looking call. The field-length offset must come from the field string itself and never be a fixed 6, so future fields of other lengths work. The -1 fallback should stay, because callers print or compare it as is; peakRss uses std::max, so -1 simply loses.

After the move, each file drops its local definitions and the includes only they needed. Here that means QFile and ctime in the stream benchmark. The others lose QFile or ctime where nothing else still uses them; the hardening test keeps QFile, probably for other uses. The build files for the benchmarks and tests probably need a look so the header resolves. A small test could check that statusKilobytes returns a positive value for VmRSS: and VmHWM: and -1 for an unknown field. It could also check that threadCpuSeconds does not decrease across a busy loop.